On the tablet, "我的帖子 / 我的回复" sits in a narrow pane beside the forum, and it misbehaves there. The two tabs are sized for the full window, so the second tab runs past the pane's edge. A thread or reply posted in the forum next to the list does not appear in "my posts" or "my replies" until the screen is rebuilt. Switching to a tab whose list is empty shows a blank table instead of the empty-list notice. The tabs should always share the pane's real width. Both lists should pick up new posts and replies. An empty tab should say it is empty.

Right now `viewDidLoad` reads the root view's bounds once and lays out both tabs from them. Each tab is `(size.width - 30) / 2` wide: the posts tab starts at 10 and the replies tab at `20 + tabWidth`, both at `top + 8`. The screen is built at the window's size and only afterwards fitted into its pane, which on the tablet is 262 points wide. So those frames are computed for a width the view never keeps. The table below the tabs is already created with a flexible-width, flexible-height autoresizing mask, so it follows the pane. The buttons get fixed frames and nothing lays them out again, which leaves the replies tab hanging off the right edge.

I want the tab geometry worked out from the current width every time the view lays out, not only once at load. I'll keep the tab row's top in a member, `tabsTop_`, set to the top bar's height plus 8. Then a small `layoutTabs` can place both tabs with a shared margin constant. It runs once right after the tabs are added and again from `viewWillLayoutSubviews`. The table's top becomes `tabsTop_ + kTabHeight + 8`, which is the same offset as before. I could try autoresizing masks on the buttons instead. But two side-by-side tabs with fixed gaps do not map cleanly onto autoresizing, because the margins scale along with everything else. Computing the frames directly is clearer, and it holds the layout to "margin, tab, margin, tab, margin" at any width.

There are two edge cases. `viewWillLayoutSubviews` may be called before the buttons exist, so it only lays out when `myPostBtn_` is set. A very narrow width would make `(width - 3 * margin) / 2` negative, so I clamp the tab width at zero rather than hand a negative width to the button frame. The buttons are still created through `makeTab`, now with an empty rect, since their real frames come from `layoutTabs`.

For freshness, the tablet shows the forum beside this list, so posting there never takes this screen through `viewWillAppear`. I'll have it observe two notifications through `weak_calls::observe`, so a released controller is not kept alive by the observers. The existing "reloadData" notification refreshes the posts source, and the forum's reply-posted notification refreshes the replies source. Each source should refresh only if it has already loaded. A list the user has never opened shouldn't start a request just because something was posted. The reply-posted notification and its key constants belong in the shared forum notifications header, and the thread content view uses them too. I'll also need the header to forward-declare `base::Notification` and declare the new handlers, the layout override and the margin constant.

For the empty tab, switching tabs currently swaps the table's source, loads initial data and reloads the table, but nothing tells the user when the chosen list has nothing in it. After the reload in each tab handler, I'll ask the newly shown source to display its empty notice if it is the one on screen. Tying it to being shown keeps a hidden source from covering the visible table.

Tests should pin down a few things. On the tablet idiom, after the view is fitted into its pane, the replies tab's right edge stays within the view's width, both tabs are the same width, and the margins are the same. A narrow view must not produce negative widths. Posting a thread from the forum refreshes an already loaded "my posts" list, and posting a reply refreshes "my replies". Neither should trigger a load in a list that was never shown. Switching to a tab with no entries should show the empty notice.